The IdleReadersLetTheirSnapshotGo test fails now and then on busy machines. It checks that a reader keeps its snapshot right after a call, but a slow counting process can start after the idle time has already passed. The check should stop being flaky without losing its meaning.

Right now the test makes one BTR_GET_FIRST call and expects live_readers() to report 1 straight away. live_readers() forks a child process and waits for it. If the machine is loaded, that child may only start counting after the idle timeout has run out, and by then the reader has let its snapshot go. The count comes back 0 and the "kept right after the call" expectation fails even though nothing is broken. Making the idle timeout longer would slow down the sleep_for(150 ms) part and would still race.

So I repeat the call and the count up to 5 times and stop as soon as I see 1. Each try calls Get again, which takes the snapshot up again, so every try is a fresh chance. If none of the tries sees 1, the expectation still fails, so the test still catches a real failure to keep the snapshot. The later checks stay the same: after 150 ms the count should be 0, and BTR_GET_NEXT should give BTR_END_OF_FILE. Calling BTR_GET_FIRST again simply resets the position, so that last check is not affected.